The tile-quarter drawing code writes "four covering tiles" as a bare 4 in some places and borrows the tile's corner count in others. Those are different ideas that happen to share a value, which makes the code misleading. I want one named count used throughout. I also want paintFrom's comment to say plainly which picture changes it notices and which it misses.

Today the Paint callback takes `const int pictures[4]`, and paintQuarter also loops to a literal 4. Meanwhile drawGrid builds its key and paintLook decodes it by looping over `Corners`. Corners counts a tile's quarters, while these loops walk the tiles covering one quarter. Both are four, so behaviour is correct, but anyone reading the code would think the two are tied. I will add a separate public constant on TileQuarters for the covering-tile count and use it in the Paint signature, in drawGrid, in paintLook and in paintQuarter. I won't reuse Corners, because that repeats the confusion. NeighbourKeys still multiplies PictureChoices four times, which matches this count, so I will leave it as it is. An array parameter decays to a pointer, so the size in the signature is documentation only. The lambdas in loadTextures can take `const int*` without any change in meaning.

paintFrom is probably checking which pictures are passed, not their pixels. That means replacing a bitmap triggers a repaint, but drawing into an existing one does not, so the comment should say so. Nothing should change in behaviour. A test should check that encoding a key and decoding it again gives back the same four picture codes in walk order.